Deleting a folder tree, or shredding the files of a folder that match a pattern, reaches every entry by its whole path, one full lookup at a time. If a folder partway down the tree is replaced by a symbolic link while the walk runs, later operations follow that link and can overwrite, rename and delete files outside the folder the user chose. A walk should stay inside the folders it started in, whatever happens to the paths meanwhile. Deleting a single named file should behave as it does now, and notifications should still report the same full paths.

Right now `WalkFolder` takes a folder path. It lists the folder with `ReadDirectory`, builds each entry's path with `JoinPath` and describes it with `Lookup(path)`. It then hands that path to `ShredFoundFile`, which passes it to `OverwriteThroughFile`, `DeleteScrambled` and `ScrambleName`. Every open, rename and unlink resolves the whole path again from the top. `Lookup` and `OpenForOverwrite` refuse to follow a final symbolic link, but the folders in the middle of the path are followed again on every call. If one of them is swapped for a link between two calls, the next call acts somewhere else. Checking the path again before each step would not help, because the swap can land between the check and the use.

So I want names resolved inside an open folder. `Platform` calls take a folder descriptor plus a name. A constant for the current folder, with the value of AT_FDCWD, covers callers that still hold a whole path. `RunDeleteDirectory` and `RunDeleteFiles` open the starting folder with `OpenFolder` and get its mount with `Describe` on that descriptor. The root-of-system check compares device and inode from that descriptor, and the folder is closed on every way out. `WalkFolder` reads the open folder and looks up bare names in it. `ShredFoundFile` then gets three things: the folder, the bare name for the actual work, and the joined path, which is used only for `CurrentFileName` and `OnFileDeleted`, so hosts see the same text as before.

There are a few edge cases. `RunDeleteFile` keeps taking its argument as given, so it passes the current-folder constant with a name that may contain slashes. `ScrambleName` must still change only the part after the last '/'. It does, since the slash logic now works on `name`. `DeleteScrambled`'s rename back after a failed unlink also stays within the same folder. `RunDeleteFiles` now returns quietly if the folder cannot be opened, where it used to check the lookup's type. `RunDeleteDirectory` still tries `RemoveFolder` on the full path even when opening fails, so that failure is still reported. The descent into sub-folders also has to open each child relative to its parent's descriptor and pass that descriptor down. The mount comparison stays the same. Every `Platform` implementation and any test fake has to take the new signatures, including `Describe` and `OpenFolder`.

Tests should use a fake platform that replaces a sub-folder with a link to an outside folder partway through a walk. They should check that nothing outside the tree is opened, renamed or unlinked. They should also check that `OnFileDeleted` still carries the joined path, that `RunDeleteFile` works for both bare and slashed names, that deleting "/" still fails with EPERM, and that a failed unlink renames the file back in its own folder.